Today every statement the PostgreSQL store sends goes unnamed, together with its parameters. That keeps a session working through a transaction-pooling pooler such as pgbouncer, but a connection straight to the server pays to plan each statement again on every call. We want direct sessions to keep the store's statements prepared. If a statement turns out to be missing on the server, the session should recover on its own, with no lost or doubled writes, and work on as before. This needs a fault test proving it.

The session sends everything with PQsendQueryParams unnamed, and the header says why: nothing may outlive a transaction, because a pooler lends server connections one transaction at a time. To regain planning savings, I'll have Configure also select pg_backend_pid() and compare it with PQbackendPID(conn_). When they match, the connection is straight to the server. A pooler reports its own process id, so a mismatch means it is probably pooled. In the direct case, statements with an id of 0 or more are prepared once as "s<id>", tracked per connection in prepared_ (cleared on Drop), and sent with PQsendQueryPrepared. The detection can be fooled by a pooler it cannot tell apart. So when Classify records SQLSTATE 26000 (a prepared statement missing), or a prepare finds the name already there, I fall back to unnamed for the rest of the session and send the unit once more.

The fault test extends the existing PgSessionFaultTest. I add 26000 to kFaults so the generic fault sweep covers it. I also add a test that writes one post normally and injects 26000 on the next unit with PlatformFailStoreSession. It must check that the write still succeeds and that "unnamed" is stored exactly once, since the resend must not duplicate it. It must also check that a later write works and lands once. The statements header's comment and StatementTable, which now passes each id, change with it.